Under Wine, a rule file read by the XmlLite-based reader loses characters. When one of the reader's 8,188-byte reads ends on a byte of 0x80 or above, the character it belongs to comes out as U+FFFD and a stray character appears. So a file name with é, € or emoji that sits across such a point is migrated under the wrong name. Every character of a UTF-8 rule file should arrive as written, however Wine's XmlLite chunks the input. Windows behaviour must stay the same.

Today SetInput resets the reader's state and passes input_->native straight to the native XmlLite reader, so XmlLite decides where each read stops. Wine's XmlLite 8.0 reads UTF-8 8,188 bytes at a time. When a read ends on a byte of 0x80 or above, it converts all but that last byte and keeps another byte of the read in its place. The character comes out as U+FFFD, plus a stray character, for example "?" from "<?xml" after the first read. A read that ends after an ASCII byte converts cleanly. So I'll hand XmlLite a sequential stream over the same bytes whose reads stop after an ASCII byte: win32::CreateAsciiEndedReads, still to be written. I'll keep the null-input path as it is, return any failure from creating the wrapper, and release my reference after SetInput because the reader holds its input itself. Windows' XmlLite accepts short reads from any sequential stream, so it reads the same bytes and meaning.

Limits, which I'll state in a comment: under Wine, a stretch of more than 8,187 bytes with no ASCII byte still loses one character per read. UTF-16 input over 8,188 bytes still reads wrong, or crashes Wine's reader, whichever way it is read. An end-to-end test should put runs of two-, three- and four-byte characters across the 4, 8, 16 and 64 KiB boundaries and Wine's read ends at 8188, 16376 and 65504, with every split a character can have. It then checks that the created entry names are exact.